The selection-list tests only exercise a toy subclass that keeps its selection in a side set of integers, while the playlist, the real user of that list, stores selection as a flag on each entry and is covered by separate, overlapping tests of its own. So the shared protocol of moving blocks, deleting the selection, notification counts, ownership and bad indexes is never checked against the implementation people actually use, and the suite pays twice for the same ground. I want these tests to run against the playlist itself, with the playlist's separate duplicates folded in.

Today NumberList derives from SelectListOf<int>. It adds the integers 0..n-1 as items and overrides IsSelected and SetSelected against a std::set of item values. The tests reach into that set directly. Block-move checks filter values by selected.count, and NotificationCounts assigns five.selected = {1, 3, 4} outright. The playlist suite separately checks that selection lives in the entry flags, that brackets fold notifications into one, and that destroying a playlist notifies nobody. Both test the same base protocol, but only the toy one covers MoveSelected and the error messages.

I'll rebase NumberList on TZorviPlaylist. Each entry is made with MakeItem, titled with the number and kind EntryKind::Other, so the titles still read as 0..n-1 and the existing expectations about values and order still hold. The set and the two overrides go away, and selection becomes the playlist's own. The two helpers fold into one, Values(bool selected = false): it returns the titles parsed back to ints, or with the argument the indexes of the selected entries. I could keep a separate SelectedIndexes, but one loop with a switch is smaller and reads fine at the call sites.

The real SetSelected fires OnChange, and the old override never did. That matters for the block-move table, because seeding the selection now bumps the counter, so I reset notifications to 0 just before MoveSelected. The expectation of zero notifications when nothing moves, and one otherwise, can then stay as it is. The check that unselected items keep their order can't look values up in a set any more. It walks the indexes, asks IsSelected, and collects the matching title.

NotificationCounts becomes where the playlist's selection test lives. A single SetSelected(1, true) gives one notification and leaves Items(1)->Flags equal to EntryFlags(EntryFlag::Selected). I pair the two in one comparison so a failure shows both. Selecting 3 and 4 inside BeginUpdate/EndUpdate adds exactly one, for 2. DeleteSelected brings it to 3 and leaves {0, 2}. Then AddItem, InsertItem, Delete and Move add one each, for 7, with values {2, 7, 8}. The nested ListUpdate bracket must stay silent, so the count is still 7, until the outer EndUpdate makes it 8. Inside that bracket I use Delete(0) rather than building another item. Any single mutation shows the folding, and no later assertion reads the values.

Other spots need touching too. In the ownership test I create a NumberList playlist(2) inside the same scope and connect its OnChange to the counter. Its destruction then has to leave notified at 0, which takes over the old PlaylistLifetime test. The bad-index table inserts with an empty item {} instead of the integer 0, since the item type is now a playlist entry. The message "List index out of bounds (4)" should not depend on the item. The <set> include goes.

In the playlist suite, SelectionUsesFlagsAndNotifiesOutsideBrackets and PlaylistLifetime.DestructionNotifiesNobody become redundant and can be dropped. That frees the slot for the scan-depth test that belongs there. The tests should pin down the exact notification counts at each step, the flag value after selecting, silence while nested brackets are open, and silence when a populated playlist is destroyed.